Async brush moves with the sine effect misbehave at high speeds. With a large speed value, such as 640, the brush's y position leaves the wave it should follow. A fast sine move should stay inside its band around the line it travels, just as a slow one does, and still finish in a sensible number of steps.

A sine move looks its offset up in a 79-entry table. At speed 640 each step advances 160 entries, which is more than twice the table's length. The stepping code probably wraps the index only once, by a single subtraction or comparison, and that is only enough when a step is shorter than one table length. So at this speed the index stays past the end. The lookup then reads beyond the table and y jumps off the wave. I still need to read that code to confirm this. The fix I want is to wrap the index fully, by the table length, however far one step goes, rather than clamp the speed. Clamping would change how fast the brush crosses the screen. I also need to check the case where a step is an exact multiple of the table length.

The test should use a brush moving from (0,100) to (3000,100) as an async job with speed 640 and fx 4. It confirms the job is VL_MOVEFX_SINE, then runs up to 20 steps. After every step that is not the last, y must stay between 50 and 150, and the job must be done within those 20 steps.